The program is gaining tournaments and a correction log, each with tables that a database made by an earlier version does not have. Such a database must still open and work. The missing tables should be created where they are absent, and the program should be able to ask whether one of its tables exists, on both SQLite and PostgreSQL. Today this handling covers only the game archive, so each new feature would need its own copy of it.

Today ArchiveSchema walks Schema(dialect) and keeps only the statements that mention GAME_RECORDS. It rewrites each "CREATE TABLE " as "CREATE TABLE IF NOT EXISTS ". ArchiveProbe asks sqlite_master, or to_regclass on PostgreSQL, whether GAME_RECORDS exists. Both have that one table name built in. Tournaments and the correction log need the same two things, a schema that only adds what is missing and a probe that reports 1 or 0.

Rather than copy both functions per feature, I'll pull them out as NewerTables(dialect, marker) and TableProbe(table), and keep ArchiveSchema and ArchiveProbe as thin wrappers so their callers don't change. TournamentSchema and TournamentProbe can probably be built on the same helpers. In the probe the name goes into the SQL text with arg rather than as a bound value, so I'll note that it is always one of the program's own constants, never user input. to_regclass on an unquoted name folds to lower case, so I lower-case the name for the PostgreSQL form and keep COLLATE NOCASE for SQLite. One edge case: a marker also matches statements that merely refer to a table, so a marker must be specific enough to pick only the intended tables. Tests should show that the archive probe and schema behave as before on both dialects, that a probe for an absent table returns 0, and that running the schema twice does no harm.